In the profile picture that is saved or printed, the row captions at the top left and the AoA and thickness lines at the bottom left are painted over the profiles. With several rows, or a profile that reaches the edges, the text covers parts of the outlines and makes them hard to read. The captions should sit in their own space, and the profiles should keep their true proportions and be as large as the remaining room allows.

Right now paint_profile_picture builds the PainterSurface over the whole target. The drawing replays into that rectangle, and then paint_texts writes its captions onto the same rectangle. Starting from the top, it draws one line per row caption, with a 6·scale margin and the ascent of a font whose pixel size is 12·scale with a floor of 8. At the bottom it draws AoA and thickness. Nothing keeps the profiles out of those corners, so the two overlap. I'll leave the text painting as it is and shrink the rectangle the drawing gets instead. It loses a top band of margin plus one line spacing per caption, which is zero when there are no captions, and a bottom band of margin plus two line spacings. The surface presumably fits the profiles into whatever rectangle it receives while keeping their proportions, so they stay true to shape and fill the space left between the bands. That should be checked.

The band heights have to come from the same font that paint_texts uses, so I'll pull that font setup into a small helper that both call. Otherwise the two could drift apart and the overlap would come back. The clip stays on the full target. The test should render a picture that has captions, find the pixels the caption text covers, and check that none of the profile lines' pixels fall on them.